When a scan/save file records a type name containing control characters such as a line break or an escape sequence, `quarvel-cli load` prints them raw. A newline splits one row across two lines, and an escape byte can drive the terminal. JSON output should encode them properly. When files are written with `--to … --all`, the output name must not carry those bytes either. The listing should stay one line per row and be harmless to display, and the written file names should stay usable.

The save file is a 256-byte path header followed by 32-byte records. The size sits at byte 16 and a type name at byte 24. The CLI builds display names like "00000000.<type>" and uses the same string for the table, for the JSON output and for the file name under `--to`. Nothing cleans the type bytes, so a name holding "\n" or "\x1b" reaches stdout and the filesystem unchanged. The fix needs three treatments for three outputs. The plain table gets a readable escaped form: a newline becomes a backslash-n and ESC becomes backslash-x1b, so the row stays on one line and nothing is interpreted. The JSON writer must emit standard \u escapes, which probably means passing the raw string to a proper JSON encoder rather than the already-escaped display text, to avoid double escaping. The file name replaces each control character with "_", since escape sequences in a name are noise.

I would rather sanitise at each output edge than strip control bytes when parsing the record. Stripping at parse time would lose information and give JSON consumers nothing faithful. Printable characters such as "[" and "J" should pass through unchanged.

The test builds a 1024-byte image of 'z', and a save file whose record claims ten bytes at offset 0 with the type "a\nb\x1b[J". It checks three things. The table contains the escaped text, has no raw ESC, and has exactly two newlines (the heading and one row). The JSON output contains "a\\nb\\u001b[J". The output directory holds only "00000000.a_b_[J", and that file contains ten 'z' bytes. The test is skipped when the CLI binary is not built.